In the docs, the new placeholders for parameter-file refusals, the frequency window status and readout, and the time readout print program texts as if they were numbers. They cannot wrap between words, so long sentences overflow the line. They should wrap like ordinary prose, as refusals and program texts already do.

Today ValueLatex splits the key into a name and its arguments and resolves the text through PlaceholderValue. It then chooses between WordBreakingLatex and UnbreakableLatex with a hard-coded comparison. Only "refusal" and "program_text" get word breaking; everything else is treated as a number and kept on one line. The placeholder handlers are gaining file_refusal, file_refusal_reason, frequency_status, frequency_readout and time_readout. Each returns a sentence or readout produced by the program, so under the current rule each would become unbreakable and run past the margin.

Chaining more equality checks would be unreadable. I'll keep one static list of the names that count as program text and test membership in it. The comment changes to name readouts too. frequency_range, typed_decimals, largest_picture_side, largest_parameter_file_kb and largest_number are numeric, so they stay unbreakable. A test should check that a long file_refusal value wraps at spaces and that a numeric placeholder such as largest_number does not.